The loudness analyzer reports only summary figures: integrated loudness, range, true and sample peaks, and the largest momentary and short-term values. Anyone who wants to plot loudness over a clip or find its loud passages has to measure it again. The result should also carry the short-term loudness as a time series, one value every 100 ms, stored compactly. Describing a result should also offer the gain that normalizes the clip to common delivery targets without the true peak going over a ceiling. Results cached in the old layout must not be misread as the new one.

Today the Loudness struct holds six doubles plus frameCount and sampleRate. The comment in the header describes the blob as exactly those fields in that order. The decoder checks the blob against a fixed size and rejects anything else, so the layout has no room for a variable-length series. The short-term meter already computes a 3 s window every 100 ms to find shortTermMaxLufs. The values exist during measurement but are reduced to their maximum and thrown away.

I add a shortTermLufs vector of floats to the struct. In the blob it becomes a uint32 count followed by that many int16 values in 0.01 LU steps. Doubles or floats would cost two to four times the space for a long clip, and 0.01 LU is finer than anyone reads loudness. An int16 in hundredths spans ±327.67, so -32768 is reserved to mean silence or anything quieter. kShortTermFloorLufs names that floor as -327.67. NaN is stored as the floor as well. Because the layout changes, the cache key becomes "loudness.2", so a stale old blob is never decoded as the new one. The description test probably has to ask the analyzer for its key rather than use a fixed one.

The count must not be free. A ShortTermCount() helper derives it from frameCount and sampleRate. There is one value per block of sampleRate / 10 frames, starting from the 30th block. I clamp the block size to at least 1 so a rate under 10 does not divide by zero, and a zero rate gives no values. The decoder reads frameCount, sampleRate and the count first. It rejects the blob unless the count equals ShortTermCount() and the size is exactly header plus count times two. It checks this before allocating, so a corrupt count cannot make it reserve a huge vector. At a rate not divisible by 10 the step is slightly under 100 ms. The header comment should say that value i ends at 3.0 + 0.1 i s, and the description should compute the step from the rate.

GainDb(target, ceiling) returns min(target − integrated, ceiling − true peak), which is what a normalizer's measuring pass reports. It returns NaN when the integrated loudness is not finite, that is too short or silence. It goes on the struct so every consumer computes it the same way. The description then lists gains for a few common targets under a shared ceiling and flags when the peak limit, not the target, decides the gain. The true-peak wording also gains the note that it is measured on audio resampled to at least 192 kHz. That matches the analyzer, and this still needs a look there. The include list needs algorithm, cmath and limits.

Tests should round-trip a series through encode and decode. They should cover -inf, NaN and very quiet values coming back as -inf, and loud values clamped at 32767. They should check that a blob whose count disagrees with the frames and rate is rejected, as is one with trailing or missing bytes. ShortTermCount should be checked at 29, 30 and 31 blocks and at a zero rate. GainDb should be checked both where the target decides the gain and where the ceiling does, and should return NaN for silence.